ChordNode carries the whole maintenance round itself: the round's tasks, the stall notice, readiness, the remembered-peers file and the service-manager notices. That makes the class hard to follow. These duties should live in one place of their own, with the maintenance thread's behaviour left as it is.

Today the stabilisation thread calls node->maintenanceRound(explore, &walkDone) for each round. When a pause runs later than kStallNoticed it calls node->noteStalled(late). The ready callback asks node->readiness(). All of these, plus tendHeld, loadPeersFile, keepPeersFile and tellServiceManager, are private or public members of ChordNode. That is one more concern piled onto an already large node class. I am moving them into a Maintenance object that the node owns. ChordNode keeps a maintenance() accessor and makes Maintenance a friend, so the round can still reach pointers, counters, handOver and the other members it uses.

In this loop the only edits are the two calls, which now go through node->maintenance(). The schedule logic, the explore bookkeeping and the stall threshold keep their current form. Elsewhere, the constructor must create the maintainer before anything might call into it, and it must load the peers file. ChordNode::stabilize now calls the moved pair-tending step. Whatever still names the old methods needs a look. A test should check that a round still reports pointer changes and sets walkDone on explore, and that a long pause still triggers the stall handling.